The directory listing the host sends back today gives each subfolder as a full absolute path, when the listing already carries its own path and parent. It should give only the folder names, which keeps listings compact and lets the picker show names without trimming prefixes.

Right now `client.directories` returns a `DirectoryListing` whose `folders` entries are absolute paths, such as realHome plus "/projects". The `path` and `parent` fields already say where the listing is, so repeating that prefix in every entry is redundant. It also pushes each consumer, such as the workspace picker, to strip it back off before showing names. I want `folders` to hold bare names like "projects" and "app". A caller can join one onto `path` when it needs to go deeper. I am keeping `path` and `parent` absolute, since the test still compares them against realHome.

The server side of the listing has to change so that it emits names. Any client code that treated entries as full paths probably needs a look too, since it now has to join them with `path`. The test should pin down two things: the top listing at home yields just "projects", and listing realHome/projects yields just "app" with parent equal to realHome. The refused paths stay as they are. That covers climbing out with "..", a symlink escape, an outside temp directory, and "/".